Two gaps in how the program saves files. First, an export whose process is killed before the final rename leaves a hidden temporary in the export folder. Each export gets a new file name, so no later save ever clears these leftovers, and they build up over time. The next export should sweep them. It must remove only our own leftovers for export-named targets, and only those older than the running program. Second, if the folder cannot be flushed after the rename, the save must report that failure and not claim success.

Today replaceFile sweeps stale temporaries only for the exact target it is writing. It checks each entry with isOwnTemporaryName(name, targetName), which accepts two forms: ".<name>.XXXXXX" and the older "<name>.tmp-XXXXXX". That works for a return saved under a fixed name. An export gets a fresh name every time, so its leftovers never match a later target. I will invert the test. A helper, targetOfTemporaryName, recovers the target from a temporary's name, or gives nothing for any other name. isOwnTemporaryName then just compares that result. The sweep takes a predicate over the target name, so the export driver can pass something like "looks like an export name". replaceFile itself passes an equality check. I prefer this to listing every export name, because the folder holds arbitrary earlier export names that no caller could know. The existing checks still apply: a regular file, owned by the effective uid, older than this process.

Parsing has edge cases. "..a1B2c3" and ".tmp-a1B2c3" would yield an empty target. The length guard, which requires strictly more than the prefix and suffix, rejects both. ".r.vx5.a1B2c" has a five-character tail and must fail. "r.vx5" itself must fail too. The test table should pin all of these down.

For the flush, the fsync of the folder after the rename is what makes the new name survive a power loss. That error needs to be visible. No real disk fails on demand, so I will put the call behind a function pointer, detail::gSyncFolder, which defaults to ::fsync. A test swaps in one that sets EIO. It then expects the message "не удалось сбросить на диск" together with the system's reason. It also checks that the file already holds the new content, since it is in place but not yet durable.